Cancelling a print, or a PDF export that fails partway, keeps the program stuck until the unfinished page has been ended and its temporary file deleted, which can take a while for a large drawing. Abandoning a page should return at once, without leaving temporary files behind.

Today `TPrintJob` holds its `TLayeredPdf` page and its `QPainter` by value. When the job dies unfinished, its destructor calls `Finish()`, which ends the painter on the spot. The page and its temporary file then go with the job. Ending a painter on a PDF device probably writes out everything drawn so far, so a cancel blocks the caller for as long as a real print would. `WritePdf` has the same problem when drawing throws. I want a single `DropPage(painter, page)` that hands both objects to background work: the painter ends there, and the page is destroyed there afterwards.

To move them out, `page_` and `painter_` become `unique_ptr`s. The work has to be copyable, so inside the lambda I wrap them in `shared_ptr`s that nothing else holds. Ownership stays single; I am not sharing real state with other code.

I split `Finish()` so that `StopCanvas` only marks the job finished and detaches the canvas. `End()` then ends the painter itself and still raises on failure, so the finished path behaves as before. `DrawPage` now takes a painter instead of a device, so the caller owns the painter and can drop it.

The destructor returns early once the job is finished. The application destructor must wait for pending disposals, or a temporary file could outlive the process.

A test should pin down three things. A dropped job returns without blocking. After waiting, the temporary file is gone. An old output file is left untouched.